The JSON output form is slower than it should be on large outlines. Most captions are short and plain, yet each one is tested and copied byte by byte through calls whose length depends on the caption. The remaining lines are handled twice: kept raw with a line break after each, then split apart, tested and written again when the output is finished. I want both paths faster in the common case of short, plain text. The JSON written must stay byte for byte the same, including escapes, commas and the handling of lines that are not plain.

Today `Item` with a `string_view` calls `IsPlain` on the caption and then `WriteWhole`, which asks `out_` for room sized to the caption and calls `memcpy` with that caption's length. `Remaining` appends the line and an LF to the last `std::string` in `chunks_`, or calls `RemainingInNewChunk`. Later `Finish` searches each chunk for LF and passes every piece to `RemainingLine`. That function tests it with `IsPlain` again through `WritePlainPiece`, tracks `anyLine_` for the comma, and falls back to `WriteJsonString`. So every remaining line is scanned for LF, tested and copied a second time after it was first stored.

For captions, the cost is the variable-length work on text that is nearly always under a few dozen bytes. The stream reads from a block it owns, so I can have it promise padding after each caption: `FeedWindows` stops `PaddedText::kPadding` bytes earlier than it does now. With that promise, a caption of at most `kPieceSize` (48) bytes can be tested in three fixed 16-byte SSE2 loads and copied with a fixed-size `memcpy` that the compiler inlines. The bytes past the caption are masked out of the test. In the output they are overwritten, because `p` advances only by the real size and `kAfter` lands on top of them. A `static_assert` ties 48 to the padding. I copy the piece into a local array first. The output buffer is `char*`, so otherwise every store into it could alias the caption and force reloads. Captions over 48 bytes, or ones that fail the piece test, go back through the existing `string_view` `Item`. Without SSE2, `IsPlainPiece` just calls `IsPlain`.

For remaining lines, I would rather store them already in output form than keep raw text and render it later. A plain line becomes `,"LINE"`, which `Finish` can emit as it stands after dropping the very first comma. A line that is not plain becomes a comma, NUL, the line and an LF. Rendered text never holds a control byte, and a line holds neither NUL nor LF, so `Finish` can tell the two apart and escape only the raw ones. A per-chunk `anyRaw` flag lets it skip that search where no raw line exists. I drop `std::string` for a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, to avoid zeroing memory that is always written before it is read. `KeepPlain` holds the fast store. It can copy a fixed `kPieceSize` bytes past the line's end, because it demands room for `copied + 3` and then places the closing quote at the real length.

Edge cases: empty captions and lines, where the mask is zero and `copied` can be 0 on the `string_view` path. Sizes of exactly 48 and 49. A bad byte just past the end that lies in the padding must not count. The shift `1 << size` stays under 64 because size is at most 48. The first line's comma must be removed even if earlier chunks were empty, which `first` handles only for a non-empty chunk. Bytes from 0x80 up must count as not plain, which the signed compare gives.

The same move also touches other places. The stream now holds the handler by value and documents that a caption may arrive as a `PaddedText`. `WritePlainPiece`, `RemainingLine` and `anyLine_` go away, and `RemainingSlowly` replaces `RemainingInNewChunk`.

Tests should compare output against the escaping reference for captions and lines of lengths 0, 47, 48 and 49. They need non-plain bytes at the last real position and in the padding, mixes of plain and raw lines across chunk boundaries, lines larger than a chunk, and a build without SSE2.